The AppState constructor's member-initializer list is hard to read. The LinkLibrary is built inline with a multi-line lambda for thumbnail removal, and the formatter pushes that lambda far to the right. This buries the other members. The construction should read as one short line per member, with the same behaviour: removing a link still removes its thumbnail when a thumbnail cache is present.

Right now the initializer for m_library builds a LinkLibrary from the store, the service, a lambda, serviceOrigin and now, all taken from m_parts. The lambda captures m_parts.thumbs by value and calls remove(id) only if thumbs is non-null. It sits inside the initializer list, so the formatter indents it deeply, and the lines for m_preferences and m_clock around it are hard to follow. Nothing is broken; this is a readability fix. I'll move the construction into a free helper in the same anonymous scope as sharedInstance and uploadFailureText. The helper takes a const Parts& and returns the unique_ptr, so the initializer becomes a single call on m_parts. I'm choosing a helper over a named lambda local to the constructor because initializer lists can't hold locals.

Order matters. m_parts has to be initialized before m_library, which the declaration order already gives us, and the helper must read m_parts rather than the moved-from parameter parts. The capture stays a by-value copy of the thumbs pointer, so the null check and the lifetime behave as before. No header change should be needed. The existing tests on removal with and without a thumbnail cache should keep passing unchanged. If nothing covers the null-thumbs case yet, it's worth adding a test for it.